The program has no call progress sounds. The caller hears nothing while the far end rings or is busy, and nothing tells them when a second caller is waiting during a call. The clip generator should also produce ringback, busy and waiting tones, like a real telephone. The test of the generated clips should check these three the same way it already checks the ring and the default beep.

Today the data-driven test for the generated clips covers two rows. RING.WAV is 2000 ms of 400 and 450 Hz in two bursts. DEFAULT.WAV is 150 ms of 880 Hz in one burst. Both are 16-bit mono at 8000 samples/s. The generator now writes three more clips, and the call controller plays the waiting tone. Without new rows, a wrong length, frequency or burst pattern in those clips would go unnoticed. I am adding rows to the existing table instead of writing a separate test, because the columns are already the name, length, frequencies and bursts.

The values come from the clip definitions. Ringback is 4000 ms long with tone for the first 2000 ms, 440 and 480 Hz, one burst. Busy is 3000 ms of 480 and 620 Hz in three 500 ms bursts. Waiting is a single 300 ms beep at 440 Hz. The ringback clip carries its own quiet half, so its burst count is one, not two. I am also widening the comment above the data function to name the new tones and keep the format note true for all five rows.